The hostile CalDAV server used by the sync tests cannot yet play several misbehaviours real servers show. It has no way to give no ETags at all, either in listings or on PUT. It cannot redirect a handful of times and then answer normally. It cannot reply 207 with an HTML page, or with a multistatus cut off mid-document. The sync engine's handling of these cases is therefore untested. Extend the fake server to cover them, so tests can show that sync copes or fails cleanly and leaves local reminders intact. Keep the helper compact, because it is shared across the reorganised tests.

HostileServer runs an embedded Python script under /usr/bin/python3, passing it a mode, a log path, an "other" base address and an extra href. The script serves one calendar, "/cal/", which holds ok.ics, plus a huge fundo.ics in "fundo" mode. It can redirect across hosts in 307/308 mode, redirect PUTs, do a 301 or 307 from "/cal" to "/cal/", redirect forever in "laco", or stream a 207 that never ends or drips slowly. Every listing and multiget reply carries a crc32-based getetag, and every PUT answers with an ETag header. So nothing lets a test ask what the client does when the server never offers ETags, or when the 207 body is not usable XML.

I am adding four modes. The first is "sem-etag". Here etag() returns the whole getetag element, or an empty string in this mode, so listings and multiget responses simply lack the property. Because etag() now yields XML, the PUT ETag header is computed on its own and left out in this mode. I also keep a list called fetched of multiget bodies. In sem-etag mode each multiget rewrites ok.ics with a summary numbered by how many multigets have happened. A test can then tell whether the client refetched the object and took the new summary, and how many times it fetched, instead of trusting a missing tag. The second is "cinco". It appends "~" to the path and redirects until the path holds five of them, then falls through to normal handling. This is a short chain that does end, unlike "laco". The third and fourth are "pagina" and "quebrado". They answer every request that gets past the redirects with 207 plus an HTML page or a truncated multistatus. That check sits after the streaming modes and before PROPFIND, so even discovery gets the broken body.

The redirect branches are multiplying, so I am folding them into one table of condition, status and target, walked in order, and dropping the separate redirect() helper. The status for 307/308 is the mode string itself, which is why the reply converts it with int(). The targets are built eagerly for every request, time.monotonic_ns() included. That is harmless in a test server. I am also dropping "307-aqui", which seems to overlap with "301" now that "cinco" covers redirects on the same host. I still need to check that no remaining test asks for that mode, or it will silently serve unredirected.

On the C++ side I am tightening the class. Q_DISABLE_COPY replaces the deleted copy operations, and the script becomes a static constexpr member instead of a function returning the literal. The behaviour of start() and log() stays the same. These edits travel with the tests' move to a shared fixture header that now owns Device and helpers such as readAll, so the hostile-server test gets its device from there. That part needs to build cleanly against the new fixture.

One edge case to keep in mind: after five tildes, the "cinco" path is something like "/cal~~~~~", which no longer matches "/cal/". The PROPFIND reply still names "/cal/" as the collection, so the client has to cope with that answer. Another: in "quebrado" the body is plausible XML up to the cut. A parser that accepts partial input could treat it as an empty listing and delete local data.

The tests should cover the following. Sync without ETags finishes and keeps both reminders, and the fetched count shows whether refetching happens. Five redirects are followed, or refused, as the client's limit dictates. "pagina" and "quebrado" make sync report a failure while the local reminders stay exactly as they were.